The hostile-file tests measure how long each slow step takes, and every test does it by hand: it starts a timer, runs the step, reads the elapsed time and passes it to a reporting helper. That boilerplate clutters tests that are meant to read as plain stories. I want timing to wrap a step directly. Helpers that no test outside the support code uses should also stop being public.

Right now the support code offers reportFigure(what, milliseconds), which prints a "[ FIGURE   ]" line, flushes stdout and records a gtest property. Each caller keeps its own QElapsedTimer, calls start or restart, runs the action and passes timer.elapsed() along. The big-shader test does this four times in a row. I will replace reportFigure with timed(what, step). It takes a std::function<void()>, starts a QElapsedTimer, runs the step and reports the elapsed time. The printed and recorded figure keeps the same form. A callable fits better than a scoped timer object because callers can then nest it in a helper that also collects the messages the step produced. The test side seems to be moving toward a step(action, figure) that returns what was said, so that helper is probably where timed gets called. The header needs <functional>, this file needs <QElapsedTimer>, and the test file can drop its own include of it.

smallFileSystem() is just a one-line read of TESSORY_SMALL_FS. The disk-full fixture can read the variable itself, so I am removing the helper. freeBytes is only used here, so it moves into the anonymous namespace and out of the header. Whether fillUp still calls it needs a check. The tests should still print one figure per timed step, and they should still check that each step names the big file with its size.